The application has two gaps in how it handles input. Key presses seem not to reach the status line before the views, so Alt+X does not produce the quit command. Also, a console close request that arrives while the app is waiting for input does not end the run. Both should work, so that the application can actually be quit.

Two behaviours need pinning down. First, when a key event is posted and then fetched, the status line should get a chance at it before the views do, so Alt+X (key code 0x2D00) comes back from FetchEvent as an evtCommand carrying cmdQuit. The symptom suggests the status line is probably consulted too late or not at all in the fetch path. That needs a look at how FetchEvent routes keys, and the fix goes there. Second, a WM_CLOSE console message fed to the screen should make ExecuteApp return cmdQuit. At the moment the idle or wait loop probably never turns that message into a close request, or never checks for one, so the run does not end.

I will add one test next to the existing posted-events and close-request test, reusing Idle, PostEvent, Screen.Feed and ExecuteApp. It covers both paths so that a regression in either one shows up. The non-blocking FetchEvent call, with false, keeps the first half from hanging. ExecuteApp's return value is asserted directly, so it must come back with the close result and not wait forever.